A PDF whose first page has no usable media box, such as a zero-sized or flat box, is refused outright today. In the clipboard print path the client logs that the document "is not a readable PDF" and prints nothing. In the mapped-settings SendToPrinter path the job's tray, media and duplex settings are skipped. Such a document is a valid PDF and should still print. It should go on the queue's own paper size, with the job's other settings such as tray and duplex applied as usual. The client should log a note saying that the paper size was left out.

Both printClipboardDocument and SendToPrinter currently call PdfDocument::firstPageSize and treat an empty optional as "unreadable". In the clipboard path that empty result sets job.defaultPrinterJob to false and returns without printing. In SendToPrinter the whole block that applies input slot, media and duplex is gated on the same optional. The trouble is that one empty value stands for two different cases: the bytes are not a PDF at all, or they are a PDF whose page 1 lacks a usable media box. Only the first should stop the job or drop its settings.

I'll switch both callers to PdfDocument::read, which returns a Reading with a separate readable flag and an optional firstPageSize. The parser side still needs checking so that a zero-area box comes back as readable with no size. Checking the size at each call site and logging at each would work, but a small helper that returns the optional and writes the "no usable media box" line keeps the two routines consistent. The message only appears when the media would actually be applied: behind chkState == "1" in the clipboard path and behind mapped in SendToPrinter. options.media becomes an empty optional, so the queue picks the paper. The inputSlot and duplex assignments sit alongside it and still run. A truly unreadable document keeps its current handling in both paths.

A test should build a PDF with a 0×0 box and run it through both routines with tray "2" and the mapped and chkState switches on. It should check that two jobs reach the print system, each with no media and with inputSlot "Tray2". It should also check that stderr contains "no usable media box".